Paeth unfiltering of images with 3 bytes per pixel is slower than it needs to be in the SIMD row-group path. In the bulk of each row, every pixel is fetched from both the row above and the current rows with a 3-byte load, which costs more than a single wider load. The 3-byte case should be sped up so it is closer to the 4-byte case. The output must stay byte-identical, and nothing may read past the end of any row buffer, including when the last pixel sits right at the end.

Today `RowGroup::pixel` and `RowGroup::step` always call `load<Bpp>`, both at the edges and in the middle. For Bpp == 3 that load is probably built from several narrower reads; the new comment I plan puts it at three. The middle steps, `step<false>`, run for almost every pixel, so that cost dominates. Only byte lanes 0..2 feed the arithmetic that matters, and only 3 bytes per pixel are stored. So in the non-edge steps I can read 4 bytes with `load<kEdge ? Bpp : 4>` and let the fourth lane carry junk that is never written back. Bpp == 4 is unaffected, because it resolves to `load<4>` either way.

The risk is the extra byte. A 4-byte read at pixel p touches byte p*3+3, which lies past the row only when p is the last pixel. At step i, row 0 reads its pixel i and `up` is read at i, while row k works on pixel i - k. So the reads reaching furthest right are row 0's and `up`'s at i. I set the end of the middle loop to `pixels - 1` for Bpp == 3. The last pixel then goes through the trailing `step<true>` loop, which keeps the exact `load<Bpp>` and its bounds checks. When a row has fewer pixels than the lag, the end value can sit below i, and the middle loop simply does not run.

An alternative is to store 4 bytes too and keep the widths symmetric. I reject it: that store writes ahead into the byte the next step loads, which forces a wait on store-to-load forwarding and ends up slower. Tests should compare against a scalar Paeth for 3-byte pixels at widths of 1, 2, around kLag, and large. They should also run with row buffers that end exactly at the last pixel, under a sanitizer or with a guard page, to catch any overread.